The headless graphics layer has no screen, so the engine, which asks for a context on the screen and builds compatible memory contexts and bitmaps from it, cannot render in tests or CI with no display. I want a virtual 32-bit screen that every screen context shares, so the engine renders without a window system.

Today the handle table only creates stock pen, brush, bitmap and font objects in its constructor. Every context comes from CreateCompatibleDC and holds the stock bitmap, so nothing can stand for the display. GetDC(0) has to give contexts that all see the same pixels. So I give the table one lazily made bitmap of kScreenWidth by kScreenHeight at 32 bits. Its stride is the width times four, and it is zero-filled and marked stock so no context can delete it. I make it on first use rather than in the constructor, so no one pays for the memory unless the screen is asked for. The allocation uses nothrow. If it fails, the cached handle stays null and screenBitmap returns null, and GetDC then returns null. The next call simply tries again.

The table's header also needs the screenBitmap_ member and the declaration. The test should pin down that two contexts share one pixel store, that a window handle is refused, and what GetDeviceCaps reports. It should also cover that ReleaseDC frees only screen contexts and DeleteDC only memory ones, and that the count of live contexts returns to where it started.